Moving an object's vertices currently rebuilds its whole mesh whenever one of its quadrilaterals was split on the 0-2 diagonal. That split depends on where the corners are, so the fast path that only rewrites positions gets turned off for the object. Objects with such quads therefore pay for a full rebuild on every drag and every undo. Moving vertices should stay on the fast path for quads too. The result, meaning the indices and the normal left set, must match a fresh build exactly, whether the index array is still in memory or only GL holds it.

Today MeshBuilder::filled_polygon writes a quadrilateral's six indices straight into the index array. It writes either the strip 0, 1, 3, 2 or, when quad_splits_on_02 says 1-3 lies outside, the strip 1, 2, 0, 3, and in that second case it clears positions_follow_vertices. The strip's last corner, 2 or 3, decides which normal a smooth surface leaves set. So a quad's triangles, and possibly the end normal, depend on its corners' positions. That is why write_positions alone cannot reproduce a build once such a quad exists. The current test even pins down that two of the notch cases leave positions_follow_vertices off.

Rather than pushing quads through the tessellator or giving up on the fast path, I want the mesh to remember each quad. It should keep the quad's offset in the index array, its four corner entries in surface order, and the diagonal it chose. After a move, a new resplit_quads call decides each diagonal again at the current display positions. It rewrites only the six indices of quads whose diagonal changed and returns how many changed, so the caller knows whether the index buffer needs updating at all. A put_quad_triangles helper should be shared by the builder and the resplit so that the two orders cannot drift apart. With that, positions_follow_vertices can stay true for quads. Its comment needs to say that the quads' triangles are the one exception, handled by resplitting.

The end normal needs care. If the last filled polygon is a smooth quad, the normal it leaves set is corner 2's, or corner 3's when split on 0-2. So I record filled_ends_on_quad and both candidate normals, and resplit picks the right one. filled_polygon must clear that flag for every later polygon. When the index array is no longer readable because only GL holds it, resplit takes a NULL pointer. write_quad_indices then writes every quad afresh through a mapped buffer, since changed quads could be anywhere. The buffer side tracks the positions the quads were split at and a splits_version, so a copy that is stale gets rewritten.

Tests should move a quad's corners from one case's shape to another's and back, like a move and its undo. Each time, the indices and the end normal should equal a new build's, both rewritten in place and written out for a GL-only copy. The corners' normals should differ so that the normal shows which split was taken. The existing area test should now expect positions_follow_vertices to be true in every case.